The test that drops files from the shell onto the drop dialog takes its target from the dialog's own getDropBoxHandle. A shell drop, however, lands on whichever child window accepts dropped files. The test should find that window the way the shell does, so it shows that the window actually set up to take drops runs over the items in order.

Today ADropFromTheShellOnTheDropBoxRunsOverItsItemsInOrder casts dialog->getDropBoxHandle() to an HWND, asserts it is not null, and posts WM_DROPFILES to it. That only shows the handle the dialog reports will react to the message. It does not show that this window is the one registered to accept files, and a shell drop depends on that registration. If the WS_EX_ACCEPTFILES style sat on some other child, the test would still pass.

I plan to walk the dialog's children with EnumChildWindows from dialog->getWindow()->getHandle(). A small local struct with a static callback can count the children and keep the one whose GWL_EXSTYLE has WS_EX_ACCEPTFILES. If more than one child has that style, the last one enumerated is kept. That edge case is probably fine, because the dialog should have only the one drop box. When nothing is found, the failure message should report the child count and what getDropBoxHandle gives back, so the failure can be diagnosed. After that the test posts the drop as before and waits for dialog->runs to go above zero. The code under test needs no change for this.